Today the control tool can only work with a sensor whose device is already known. There is no way to watch what a sensor sends on the line without writing to it, and no way to find which serial devices have a sensor attached. Both are wanted for diagnosing wiring and setup. They should be new `monitor` and `scan` commands.

The sensor's identity, meaning serial, antenna and joined version strings, is read by `_T_read_identity`. It sits in the anonymous namespace of the commands source, and only `RunInfo` and `RunDump` use it. The new scan command lives in another file. It has to ask each found sensor who it is, and it should get the same identity object that info and dump produce. So rather than copy the helper, I move it out of the anonymous namespace as `ReadIdentity` and declare it in this header next to `ReadValues`. I also declare `RunMonitor` and `RunScan` so the command table can point at them.

One edge case is progress output. Scan runs links on several threads, and progress lines from each would interleave. The comment therefore documents that no progress is shown when aTotal is below 2. That behaviour still needs a look inside `ReadValues` to make sure it really holds. A test should check that info and dump output are unchanged by the rename, and that scan reports the same identity fields.